The environment that form tests use for company and catalogue records keeps its own private copies of three helpers: installing the report templates from the source tree into the program folder, checking whether pdftotext is available, and extracting a PDF's text. Other test environments need the same things, so the logic is duplicated and can drift apart. This environment should use the shared test support for all three instead. Callers should stop asking the environment class whether pdftotext exists. The text a test reads back from the written report must keep its whitespace collapsed.

Today AmbienteCadastros does three jobs of its own. Its constructor calls `instalaModelos`, which copies every `*.fr3` from `TRELIX_SOURCE_DIR/relatorios` into `pasta/relatorios`, removing each target file before copying it. The static `temPdfToText` looks up the executable with QStandardPaths. The static `textoPdf` runs `pdftotext -raw file -`, waits up to 20000 ms, and returns the output simplified. None of this is specific to this environment. That is why it pulls in QDir, QProcess and QStandardPaths.

I'll move the template copy into the session support as `InstalaModelos(pasta)`, next to the other session setup helpers, and have the constructor call it with `pasta`. PDF handling goes through the shared text-PDF helpers: `TextoPdf(file, "-raw")` for extraction and a free `TemPdfToText()` for the availability check. The simplification is a layout concern of this environment's readers, because wrapped text must still be found whole. So `textoSaida` keeps calling `.simplified()` on the result rather than pushing that into the shared extractor. I won't keep thin static wrappers on the class. A second way to ask the same question is exactly the duplication I'm removing, so the company tests switch from `AmbienteCadastros::temPdfToText()` to `TemPdfToText()`. With that done, the four now-unused includes can go, and the header includes the session and text-PDF support headers instead.

One difference deserves a look. The shared `InstalaModelos` copies without removing an existing target first, and QFile::copy does not overwrite. If a folder is ever reused with stale templates, the old files would stay. Probably each environment gets a fresh folder, but I'll check. For tests, the existing company checks already pin this down: the report is printed to PDF and its text searched, including the check that "Segredo" never appears. They are skipped when pdftotext is missing. If they still pass, extraction and the template install behave as before.